Several places in the tools and the platform layer build folder paths by appending a trailing backslash on their own, each in its own way. The qelvo-get destination folder always appends one. Folder paths should get their trailing backslash through one shared, consistent rule so results agree everywhere.

Today DestinationFolder resolves the directory with std::filesystem::absolute, checks that it is a directory, converts it with platform::FromNativePath after lexically_normal, and then unconditionally concatenates "\\". If the converted path already ends in a backslash, for example when the directory is a root, this probably yields a doubled backslash. The posix file-system code had its own WithBackslash helper, which appends only when the string is empty or does not already end in '\\'. That is the same idea written twice.

I am replacing the unconditional append with rtl::IncludeTrailingBackslash from rtl/file_path.h and adding that include. I use the shared helper rather than copying WithBackslash into this tool, because the platform code is moving to the same call. I still need to confirm how IncludeTrailingBackslash treats an empty string. Here the empty case returns "" before conversion. A test should check an ordinary directory and a root directory, and that each result ends in exactly one backslash.